The updater settings hand out the update kind as a bare integer. Every caller and test has to remember that 1 is the shared folder, 2 the application server, 3 "as the server says" and 4 the extended folder list. The settings file also keeps its own private copy of the "3" meaning. Callers should instead work with a named update kind, while the registry keeps storing the same numbers. Code that needs the loaded settings should also get a clear error when they have not been loaded yet, instead of dereferencing a null global.

Today TUpdaterParams stores _UpdateKind and ServerUpdateKind as integers. Get_UpdateKind, Set_UpdateKind, ServerUpdateKind and SetServerUpdateKind pass plain ints through, and SetDefaults writes 3 and 1. UpdateKind() returns ServerUpdateKind when FTakedServer is set and the chosen value equals a file-local constant UpdateKindAsServerSays (3); otherwise it returns the chosen value. The meaning of each number lives in a header comment, that constant and the tests' literals. Nothing stops a caller from mixing up 1 and 2.

I'll switch all four accessors and UpdateKind() to TUpdateKind, which comes from update/UpdateKind.h. That header provides UpdateKindNumber to turn a kind back into its stored number. The registry format must not change, so setters and SetDefaults write UpdateKindNumber(...), using AsServerSays and Share as the defaults. That keeps 3 and 1 if the enum's numbering matches the old comment, which I need to confirm in that header. I'll drop the local constant so the enum is the only place that knows the numbers. I considered keeping int accessors and adding typed wrappers next to them, but that leaves two ways in and keeps the magic numbers alive. I'd rather change the type once and fix every caller.

The awkward case is a registry value that matches no enumerator, such as a hand-edited 7. I won't clamp it or map it to a default. The getters static_cast whatever toInt() yields, so the odd value passes through unchanged, and I'll say so in a comment. As I understand it, such a value checks no button in the settings window and falls back to taking the files from the application server. UpdateKind() still only swaps in the server's kind when the chosen value equals AsServerSays.

The global UpdaterParams is null until TUpdaterParams::Init. I'll add LoadedUpdaterParams(), which returns a reference or throws Exception("The updater parameters are not loaded"), so callers get a readable failure rather than a crash. Other callers of these accessors, probably the settings window and the update engine, need to move to enum values. I still have to find them. The header comment and the prototypes change to match. The unit test and the load-params end-to-end test switch their literals to TUpdateKind values. Their fixtures also move from hand-saving and restoring RegRoot, IniFileName and XDG_CONFIG_HOME to a shared TTestEnvironment helper.

Tests should pin down several things. Fresh defaults come back as AsServerSays and Share, and nothing is written to disk. Values round-trip between instances, for example ExPathes as the chosen kind and Server as the server kind. With the server taken and AsServerSays chosen, UpdateKind() yields the server's kind. LoadedUpdaterParams should throw that exact message before Init and return the same object after it. A test that writes an out-of-range number and reads it back unchanged would also lock in the pass-through behaviour.